The wiremap decoding is one long routine that does everything at once. It reads the wiremap block through a set of local lambdas and mutable arrays, then builds the pins and faults lines from that same state. This makes it hard to follow, and the reading of the block cannot be checked apart from the text it produces. I want the reading and the text-building to be separate, readable steps. The output for every image must stay exactly as it is today.

Separately, the tenths-formatting helper here shares its name with a different helper elsewhere in the project. It should get a distinct name.

Today DecodeWiremap takes the adaptor's pin order and defines four lambdas. pin maps a position 0 to 7 to its pin and gives 0 for anything else. label gives a position's pin, or 9 for the shield past the eight. valid accepts 1 to 9. bit gives a mask bit for pins 1 to 8 and nothing for the shield. The routine then fills local arrays and masks: map; split, preset to 15; shortTo; the masks open, splitSeen and shortSeen; and shieldAt. It does this in a loop over nine positions, writes pins and faults from that state, and only then goes on to the split-pair detection. All of this shares one scope, so it is hard to see which values the formatting depends on. It also means the decoded reading cannot be checked on its own.

My plan is to give the adaptor order a small holder with Pin and Label methods. The two stateless lambdas become plain functions in an anonymous namespace. Everything the loop records goes into one reading value that a read step returns. A second step takes that reading and the adaptor and writes pins and faults. DecodeWiremap keeps its signature and just chains the two steps before the split-pair part, which stays untouched. I prefer this to passing the lambdas around or turning DecodeWiremap into a class. The reading is plain data, and the only state the helpers need is the pin order.

The read step needs care. In the shield branch it writes the shield code divided by four back into the image byte at kWirePins plus p, and then reads the pin from that byte. The new function must keep that write, so it takes a mutable span over test.work.bytes rather than a const one. The later split-pair code may depend on the modified image, so I won't change that.

The edge cases have to come through unchanged. A position whose label is not 1 to 9 is skipped. A code with the high bit set whose pin is not valid is also skipped, and leaves map at 0. split still defaults to 15 and counts only when it is 1 to 8 and its bit is in splitSeen. faults is 19 characters and is cut back to 9 when no short was seen. shieldAt is only ever set at a position whose label passed the check. Because of that, indexing faults by that label minus one stays inside the string. The noFarPins test and the farPins nibbles stay local to the read step, because only it uses them.

The tenths helper becomes TenthsText. There is a Tenths taking a string elsewhere in the namespace, and a distinct name avoids confusion between the two, and any clash if the two ever meet. Every call in ItemValue needs the new name, including the delay and swept cases that call it twice. I still need to search the rest of the file for other uses.

For testing, I want decoded pins and faults compared against fixed expected strings for images that cover several cases: open pins with and without far-end pins, a split, shorts (where the faults line is 19 long), a shield at a given position, and an adaptor order containing an out-of-range entry. A test should also check that the image byte at the shield position is rewritten as before, and that ItemValue text is unchanged for each value kind.